The import flow is wired separately in the command-line tool and in the load dialog. Each front end reads the diff, records how the file stood when it was read, and finishes an interrupted import through its own calls into the import engine. These copies can drift. A change to what "the diff is unchanged" means, or to recovery, has to be made twice. Both front ends should share one path for opening, checking, planning and recovering, and the CLI's recovery output and exit codes should stay the same.

Today `Recover` in the CLI recovery output does two jobs. It declares its own `Recovery`, `DiffFault`, left and lost arrays and a `RecoveryLog`, and calls `RecoverMenuDir` itself. Then it prints the log, the recovery line, any failure and the "could not remove" warning. `RunImport` and `RunRecover` both go through it. The engine work is being gathered into an import session object that both the CLI and the dialog hold. That object offers a static `ImportSession::FinishInterrupted(menuDir)` returning a `RecoveryResult` with result, done, why, left, lost and log. So this file should stop calling the engine and only report. I am renaming `Recover` to `ReportRecovery(const RecoveryResult&, shown, sayNone)` so the name says it prints. Callers then pass in `ImportSession::FinishInterrupted(menuDir)`. The recovery_output header needs the session header and an updated comment.

The behaviour must not change. The log is printed and flushed first. A non-zero result gives `kExitFailed` with `RecoveryFailure` built from why, left, shown, done and lost. The recovery line is printed when something was done or `sayNone` is set, which `RunRecover` sets and the import path does not. Leftover files give a warning but still return `kExitOk`. A test should pin down that `kmd recover` on a clean directory still prints the "nothing to do" line. It should also cover that a partial failure still names the lost files, and that a leftover warning keeps exit code zero.